Station exposes its internals as loose public members: the event buffer, the delivery worker, settings, the sensor table, per-channel panels, channel records, modules and acquisition all hang directly off the station. Tests and the benchmark reach into these fields. That makes it impossible to change how events or channels are held without breaking every caller, and it blurs which parts belong together. The station's state should be grouped by concern, with the event path and the channel table each reachable as a unit. The disk-full test and the other callers then need to go through that grouping.

Today the disk-full test builds a Station by hand and touches it directly. It calls load_event_buffer(), writes st.settings.host, resizes st.sensor_table and fills rows in it, sets values through st.panel(r), reads st.events, and waits on st.delivery().join_worker(). Every one of these is a flat member or accessor on Station. The test's logic is fine. It fills four channels, fills the disk, checks that a refused flush refuses all four events and leaves the buffer and Event.Sav unchanged, frees the disk, and checks that delivery empties everything. The problem is only the surface it reaches through.

The station is being reorganised into parts. Event handling (loading Event.Sav, the in-memory buffer, the delivery worker) becomes one part, reached through event_path(). Channel state (the sensor table, the panels, channel records, modules, plus the load and link steps) becomes another, reached through channel_table(). Settings and acquisition become accessor calls rather than public fields. Once Station no longer holds those fields, every caller has to switch over. That includes this test, the FTP end-to-end test, the read-cycle tests and the throughput benchmark's main.

For this file, the work is a rename of each access path and nothing else. load_event_buffer() becomes event_path().load(). settings.host becomes settings().host. sensor_table becomes channel_table().sensors(). panel(r) becomes channel_table().panel(r). events becomes event_path().buffer(). delivery() becomes event_path().delivery(). The construction of StationDeps and Station, the tick lambda's ioc.restart()/poll(), on_event_tick(), stop_data() and set_clock_active() all stay as they are.

The end-to-end test moves onto a shared StationTest helper with row() and value() shortcuts. I could do the same here, but I won't. This test needs a specific uplink fake, a disk it can fill, and four enabled channels changing together, so I keep the explicit setup and the assertions byte-for-byte equivalent. That way any failure points at the reorganisation, not at a rewritten test.

The edge cases the test already covers must still hold through the new paths:
- The refusal must be all-or-nothing per check, so the buffer size stays a multiple of kChannels.
- Every panel's tag must stay at the pre-refusal tag, so the refused change is retried rather than lost.
- The reloaded EventBuffer from disk must equal buffer().lines() exactly.
- After free_space, the log lines must report "Add Event to buffer N Events" with the right running count.
- Once host_down is cleared, the host must hold exactly the prior lines and Event.Sav must be empty.

If any of these now fails, it means panel(r) under channel_table() is not the same object the event check reads, or that buffer() is a copy rather than the live buffer. Both would be real bugs in the split.

So the test pins down that the reorganisation keeps behaviour identical. The event path's buffer, its persisted file and its delivery worker must stay one coherent unit, and panels reached through the channel table must be the ones the event tick compares against. I should also rebuild the benchmark and the read-cycle tests, since they use the same accessors.